The integer power-of-ten loop lives inside `scaled_magnitude`, so nothing else in the file can reuse it without copying it. I want that computation available on its own, with `scaled_magnitude`'s exact rounding results left exactly as they are.

Today `scaled_magnitude` builds 10^d inline. It starts a 64-bit counter at 1 and multiplies by ten d times, then forms mantissa times that power. I am lifting the loop out into a small free function just above it, next to `round_seven`. `scaled_magnitude` then multiplies the mantissa by its result. A shared helper is the plain choice over a second copy of the loop. I keep it a loop rather than a lookup table, so the behaviour is identical and there is nothing new to validate.

The helper has no bound of its own. It returns 1 for zero or negative d. It is exact only while 10^d fits 64 bits, which covers up to d = 19. `scaled_magnitude` depends on its own d ≤ 9 rule, stated in its comment, to keep mantissa × 10^d below 2^54. Any new caller needs to respect a similar limit. A test should pin the helper's values for d from 0 to 9 and check that `scaled_magnitude` gives unchanged results across representative floats and d values.